Making a patch backup currently stages a copy named tempbackup.SFC in the temp folder. If a symbolic link already sits at that name, the image could be written through it. That would overwrite a file the user keeps elsewhere, or create a file where a dangling link points. The backup should still be made as a plain file, and nothing outside the temp folder should be touched.

MakePatchBackup takes the image, a temp folder and a final name. It stages a copy as tempbackup.SFC, and the existing test shows that this staging copy is gone afterwards. If the staging step writes by name, a link someone left at that path gets followed. A link to a real file would have its target overwritten with the image bytes. A dangling link would create its target. I should check how the staging copy is made. The fix is probably to treat whatever sits at the staging name as something to remove and replace, not to write through it. I should not simply refuse to back up: the backup is still wanted, and the link is not the user's image.

The test should cover both kinds of link in one loop: one to an outside file holding "keep", and one to a missing "nowhere.txt". Each run must give an Ok backup whose File reads "image" and is not itself a symlink. Afterwards, mine.txt must still read "keep" and nowhere.txt must not exist.